Today the agent can answer a job's prompt only through --script. Without a script, a job that needs the prompt stays held, even when the person is at a display that could show it. When a display is available, the agent should put the prompt, alerts and notices on screen for the person to answer. This matters because otherwise held jobs pile up for someone sitting right there.

Right now runAgent picks between two desks. With a scriptPath it uses makeScriptDesk. Otherwise it uses makeAbsentDesk with the reason "no screen to show it on and no --script to answer it", so every prompt ends at once and the job is held. I want a third desk between those two: the script still wins when it is given, then the screen if there is one, and only after that the absent desk, keeping the same reason text.

The check for a screen is displayAvailable, which looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. It sits privately in the dialog code, so it has to move next to loadScreenFrontEnd and be exported, and this file then includes ScreenFrontEnd.h. The screen desk loads the front end lazily, only when the pane first shows something, and it needs the new openClickOnScreen and closeClickOnScreen entries in ScreenFrontEnd. If loading fails, the job still stays held, so a set but unusable display degrades to holding rather than failing the agent. Tests should check that the script beats the display, that a display with no script picks the screen desk, and that with neither the old reason is kept.